Large gradient fills and soft box shadows (blurred rounded rectangles) render slowly. Every pixel of a gradient runs a search over the colour stops plus a premultiply, and the stop ramp is rebuilt for each band a command touches. Every pixel of a blurred rectangle recomputes several erf and exp terms that depend on only one coordinate. I want these paths to be much cheaper on big areas without visible changes. Output must stay identical however the frame is split into bands, and NaN parameters must still come out transparent rather than garbage.

Today `Ramp::at` maps the parameter through the extend mode, then finds the bracketing stops and interpolates. It finishes with `premul_float` on every call. `sample_gradient` constructs a fresh `Ramp` inside each of its linear, radial and sweep branches. Since the band renderer calls it once per band per command, the same stops get converted again and again. `BlurredRect::coverage` evaluates `profile(qx, hx) * profile(qy, hy)` and, for small corners, four Gaussians, all per pixel. Yet each of these factors depends on only x or only y.

For gradients I'll split `at` into the extend-mode step and a private `evaluate(float)`. I'll add an optional lookup table of 1024 evaluated points that `at` indexes by rounding `t * (kTableSize - 1)`. The table is not free to build, so it only pays off on larger areas. The catch is that the decision to use it must not vary per band. If one band used the table and the next evaluated exactly, a seam could appear at the band boundary. So `prepare` makes the choice per command from clipped bounds area against `kTableArea`. Glyph runs with a gradient brush always get one, and the tables are built there in parallel. `sample_gradient` then takes an optional prebuilt `Ramp` and otherwise builds its own as before. To get stops and extend without repeating the per-type branches, I'll use a small `gradient_stops` visitor. It also lets `sample_gradient` reject solid brushes and empty ramps up front. The prebuilt ramp already carries `alpha_scale`, which matters for glyphs with `brush_alpha`.

NaN needs care once `at` moves into the header. Pad clamping with fmin/fmax would quietly turn NaN into 0, so Pad checks `isnan` first and returns transparent. Repeat and Reflect pass NaN through `floor`, and the trailing `isfinite` test catches it. The table index goes through `clamp_nan`, so a value at exactly 1.0 lands on the last entry and nothing indexes out of range. I'll use the same `clamp_nan` in `sample_image`, where it behaves like the old fmin/fmax pair but with plain comparisons. In the blur code `std::clamp(NaN, 0, 1)` would return NaN, and `clamp_nan` sends it to 0 instead.

For the blur I'll expose `profile_x`, `profile_y`, `corner_x` and `corner_y` as one-coordinate functions. `combine` takes those four values and does the rest. `corner_x`/`corner_y` return 0 unless `0 < radius <= std_dev`, so the small-corner subtraction in `combine` reduces to `px * py - area * gx * gy`. `coverage` becomes `combine` applied to freshly computed parts, so the general path is mathematically unchanged. In `sample_blurred_rect`, when the matrix has no shear or rotation (`m.b == 0 && m.c == 0`), I'll tabulate the column values once per box. The row values are computed once per row. Everything else still goes through `for_each_pixel` with `coverage`. The large-radius arc integration keeps its structure, reusing `px` for the straight rows.

One more cost sits in the band code. `scratch_.resize` zero-fills a vector that `make` overwrites completely anyway. I'll switch it to a grow-only raw buffer with a tracked size.

Tests should check several things. Table lookups should match `evaluate` to within one 8-bit step for a multi-stop ramp in all three extend modes. NaN and infinite parameters should yield 0 with and without a table. Rendering a large gradient with different band heights should give byte-identical output. Glyph gradients should honour `brush_alpha` through the prebuilt ramp. For blurred rectangles, the axis-aligned fast path should agree exactly with per-pixel `coverage` in both the small-corner and large-radius regimes. A rotated transform should still go through the general path.